Several parts of the code each carry their own "round to nearest integer" helper, and they behave differently. Most cast the result of std::nearbyint straight to a 32-bit integer, with no guard for NaN or out-of-range values. The banner document's helper clamps and treats NaN as zero. Font metrics, glyph ABC widths, fixed-point outline values and item sizes should all round the same way: halves to the even neighbour, with the result kept within 32 bits.

In the font source, RoundToInt is a one-line wrapper that casts std::nearbyint(v) to int32_t. It feeds Ascent and Descent, which are the win ascent and descent times scale, and InternalLeading is derived from those two. It also feeds the ABC widths. A is the rounded bounding-box xMin. B is the rounded xMax minus A. C is the rounded advance minus A and B, so A+B+C stays equal to the rounded advance. I keep that derivation exactly and only swap the rounding call. The same pattern is repeated in the glyph outline's ToFixed, in the text builder's TwipsToPixels and in the background builder's RoundHalfEven. Only the banner document's version clamps and handles NaN. A direct cast of an out-of-range or NaN double to int32_t is undefined, and nearbyint follows the current floating-point rounding mode rather than promising half-to-even.

I would rather have one shared helper, RoundHalfEven, in platform/Rounding.h than copy the banner document's careful version into each file. It should keep that version's clamp and NaN guard, so every caller gets them. Each file then includes the header and drops its local helper. The background builder can pull the name in with a using-declaration. Tests should check ties going to even (0.5, 1.5, 2.5, -0.5 and -1.5), NaN becoming zero, and values beyond the int32 range being clamped. They should also confirm that font metrics and ABC widths for ordinary fonts come out unchanged.